The Quillet unit tests still speak raw VST 2 to the plug-in. The test host is a static callback function that switches on audioMaster opcodes. Tests construct the plug-in with that callback, fill in a VstTimeInfo with tempo and flag bits, and read outgoing MIDI as VstMidiEvent byte arrays. This ties the behavioural tests to one plug-in format and to a global "current host" pointer. The tests should instead talk to the plug-in through its format-neutral host interface, with transport and MIDI expressed as plain fields, and still check the same tempo-sync and MIDI-thru behaviour.

Today the fixture sets `Host::current` and passes `Host::Callback` into the `Quillet` constructor. That callback answers `audioMasterGetTime` with a pointer to `host_.time` when `hasTime` is set, and unpacks `audioMasterProcessEvents` into a vector of `VstMidiEvent`. The tests then poke `time.flags` with `kVstTempoValid | kVstTransportPlaying` and cast `midiData[n]` bytes back to unsigned char to compare them. Everything goes through the VST 2 opcode layer, even though what is under test is engine behaviour. It also needs a static pointer so the callback can find the fixture.

I want the plug-in to be constructed without any host argument. It should then be handed `&host_` through `SetHostServices`. The fake host becomes an object implementing the services interface: a transport struct with `tempo`, `samplePos` and `transportRunning`, a `hasTransport` switch, and `midiOut` entries carrying `status`, `data1` and `data2`. The static callback and `Host::current` go away. In `UninitialisedSlotsChangeNothingAudible`, the second `Quillet other` must also get `SetHostServices(&host_)`. Otherwise it has no host at all. The editor tests and the render tool tests probably need the same treatment: the editor host records calls directly, and the renderer goes through a VST 2 adapter. Those belong to the wider move.

The expectations themselves must not move. At 150 bpm `SyncedFrameSamples()` should be 17640. With `hasTransport` false it falls back to 120 bpm, giving 22050. Seven MIDI messages go thru, and the first status is 0x90, the fourth has data2 100, and the seventh status is 0xF8. One edge case to keep covered is that "no transport info" must still mean the 120 bpm fallback, now signalled by `hasTransport` rather than a null time pointer.